In the AWR part of the tree, "Setup AWR Repository" is only a plain statistic entry. It opens no setup page and lists none of the databases whose history AWR holds. The STATSPACK "Setup STATSPACK" node already offers this. Opening the AWR setup node should show its setup page and list each database held in the history. Each database should open its information page, where snapshots can be removed. All of this should be refused with a warning while a report or overview is still running on that connection's session.

Today `openStatspackAdministrationNode` returns false for anything other than `PageKind::StatspackSetup`, so an `AwrSettings` node falls through and nothing handles it here. The busy check `statspackSessionBusy` is tied to a `StatspackNode`. It works out the parent `RegisteredDatabaseNode` itself, tests whether that overview's work is running or the report page is busy, and warns using `reports.text`. AWR connections need the same check but have no `StatspackNode`. So I am pulling the body out into `historySessionBusy`, which takes the database node, the `ReportPage*` and the display text. `statspackSessionBusy` becomes a thin forwarder, and its behaviour and message wording do not change. I prefer that to copying the warning into an AWR variant, which would drift.

In the admin-node dispatch I handle `AwrSettings` before the STATSPACK check. I resolve the connection with `awrConnectionOf(item)` and open `showAwrSetup` only when the connection exists, its session is connected and `awrSessionBusy` says no. I still return true in every case, so the node is never passed on to be treated as some other page. `awrSessionBusy` and the other AWR helpers belong with the tree-building and information-page work elsewhere. Tests should check three things: a disconnected or busy AWR connection opens no page, a busy one shows the warning, and the STATSPACK busy warning still names the repository text.